Many tests check for an error-log message by wrapping a call in gtest's internal CaptureStderr/GetCapturedStderr pair. That relies on gtest internals and repeats three lines each time. I want one shared, readable way to capture what a call logs, used the same way across all these tests.

In the area test, the loop over `before` cases starts a stderr capture, runs the EXPECT_STREQ on GetEventForInventory, and then reads the captured text into `log`. It then checks whether "Cannot find event for inventory '...'!" appears, and that should match `!c.has`. The same three-line pattern shows up in the audio, playlist, tooltip, conversation, hud, hint and motion-manager tests. All of them depend on `testing::internal`, which is not public API. I want a small support header with a helper that takes a callable and returns what it logged. Each call site then becomes a single expression around a lambda that captures by reference.

The EXPECT inside the lambda still reports a failure normally. Only the captured text changes hands. The assertions on `log` stay exactly the same, so the existing tests already pin down the behaviour. One open point is whether the helper should restore capture when an exception is thrown. Nested captures are also not covered yet: the audio test still uses a raw CaptureStderr later on.